When a click WAV is written beside the cue WAV, the Work page's waveform preview ignores it. Only the cues' waveform is shown, and only the cues' file can be dragged into the DAW. In the preview, the click can't be silenced on its own; the host mute is the only control, and it silences both. I want the click's waveform shown under the cues' and draggable on its own. I also want a preview mute for the click alone that leaves the cues playing.

Today the processor has a single AudioThumbnail, `thumbnail`, fed from `formatManager` and a five-entry `thumbnailCache`. `getThumbnail()` exposes it to the editor, and `dropPreview()` tears down that one thumbnail, its cache and the preview player. A click WAV beside the cues has nowhere to go. The waveform view can only draw one thumbnail and only drags one file, and the preview player has no per-stem mute the editor can reach. So I'm adding a second thumbnail, `clickThumbnail`, with the same 512 samples per point and sharing the same cache and format manager, plus a getter the view can take as an optional pointer. Sharing the cache means the background preload can store both waveforms where the drawn thumbnails find them at once. It stays empty when no click WAV came with the cues.

Clearing now covers two thumbnails. I'm pulling that into a `clearThumbnails()` helper, and `dropPreview()` and probably the load path both call it. For the mute, I'm forwarding `setPreviewClickMuted` and `isPreviewClickMuted` to the preview player, which needs `setClickMuted` and `isClickMuted` of its own. The editor owns the truth and pushes it back into the view. Tests should pin down that the click row appears only once a file is named and its waveform is loaded, and that each row drags its own file. They should also check that the mute button sits in the click row and reports its state, and that the cues keep the rest of the view.